When an uncompressed BMP's pixel data is truncated, the decoder should still show the rows that are there, but it should also say the file is cut short and how many bytes are present versus expected. Today readers quietly fill in the missing rows, so a damaged file looks fine.

After a successful Qt read, decodeWithQt_ converts the image with fromQImage_ and returns it with no error. Readers fill the missing rows quietly. So a truncated bitmap gives a picture with nothing to say it is damaged. I want to keep that picture and also set result.error, but only for PictureFormat::Bmp. To do that, I add a helper next to readPictureInfo_ and checkPictureSize_ that works out the expected file length from the header. That length is the pixel-data offset at byte 10, plus the row stride rounded up to 4 bytes, times the absolute height. I compare it with the real size.

The helper must return empty whenever the length cannot be known. That covers data under 34 bytes, core headers under 40 bytes (which have no compression field), RLE compression (where the codes, not the header, decide the end), and width at or below zero, zero height, INT32_MIN height, or zero or over-32 bits per pixel. The arithmetic uses 64 bits so large headers cannot overflow. The test for truncated.bmp should check for "cut short" in the error and a non-null picture.